While a take is being recorded, the mix chart does not show the track being recorded. The chart draws only tracks already marked as used, and the track being filled is not marked yet, so the user watches an empty lane until recording ends. The chart also draws voice tracks with fade-in and fade-out slopes taken from the take's or inserted recording's fade marks. In the mix a voice plays unfaded at its gain from its new start to its new end, so the slopes are misleading. The chart should show the recording track while it is being recorded, and it should draw voices flat across their span.

Today `WykresMiksu` decides visibility purely from `SladyMiksu[n].Uzyty`. `rozmiescSlad` hides any unused track through `ukryjSlad`, and `paintEvent` calls `rysujSlad` only for tracks whose `Uzyty` is set. The track the window is recording into, which `okno_.SladNagrywany()` reports, is not used yet while the take is in progress. So it gets no box and no drawing, exactly when the user most wants to see it. I'll treat "used or currently being recorded" as the visibility rule in both places. If I changed only one, the track would have a box but no picture, or a picture with a stale or hidden box.

Recording also needs a way to refresh one lane without re-laying out the whole chart. The only layout entry takes a `Pasy`, and callers outside the widget shouldn't have to build one. So I'll add a public `RozmiescSlad(int n)`. It computes the bands with `PasyDla(height())`, places that single track, and calls `update()` only when the rectangle under `nazwaPudelka(n)` actually moved. That keeps the per-tick cost low while the recording grows, since most ticks probably don't change the box. Which caller in the recording path should invoke it still needs a look.

For the voice outline, `rysujSlad` currently uses `KoniecFadeIn` and `PoczatekFadeOut` for every track, and the `poziom` lambda falls through to `ObwiedniaSladu` for anything that isn't song 1's fade-in. Voices (`SladGlosu1`, `SladGlosu2`) don't fade in the mix, so their fade marks carry no meaning here. I'll compute `glos` early instead of just before the outline pen. Then `poziom` returns 1.0 for voices everywhere, and the fade corners collapse: `xf` becomes `xp` and `xo` becomes `xk`. The polyline then draws a flat top from new start to new end with vertical sides. The red outline for a selected voice keeps working because `glos` is still available at that point. Song and surrounding tracks keep their current shape.

There are edge cases. When nothing is recording, `SladNagrywany()` presumably returns a value that matches no track, so behaviour is unchanged. That assumption needs checking. A recorded voice track may have `NowyPoczatek` equal to `NowyKoniec` early on. The outline then degenerates to a vertical line, which is acceptable. The envelope fill under `ObwiedniaJest` probably uses `poziom` for levels, so for voices it will now be drawn at full level. That is intended.

A test should drive the window into recording on a voice track and check that the track's box is visible and nonempty before the take is committed. It should also check that the box is hidden again once recording stops with the track unused. Rendering the chart to an image would catch the outline shape. The test harness is gaining a folder for such pictures, beside the test program or under `TOLVANE_ARTIFACTS`, so I can save one for a voice track and one for the recording lane for inspection.